When TRACEWARP bins traces, each output trace keeps the header of the bin's last member. That header states the wrong trace number and position. DT1 and SEG-Y outputs should state each bin's own number and its position along the resampled direction, so that downstream tools place the traces correctly.

Right now the test checks that each output trace header is a byte copy of the last member's header. That is also what the writers do: the header comes along with the means and is never touched. So the trace number and position describe an input trace, not the bin. The fix belongs in the save paths for DT1 and SEG-Y. Before writing, they will restate each bin's number and its position, taken as bin.x or bin.y depending on the spatial direction. This edits only the place fields, plus the scalar and the other coordinates where a SEG-Y header has no scalar, and keeps every other word. Building a fresh header would throw away fields the users rely on.

The SEG-Y case has edge cases. A zero coordinate scalar becomes -1000 and the other coordinates are rescaled to match. The DT1 auxiliary number is updated only where it repeats the main number. The test should build the expected header the same way: take the last member's header and apply the same setters. It should use c.stop as the place for the final bin and the centre for all others. It should run only when a DT1 output is made or the kind is a SEG-Y kind.